The Tools menu's update entries carry object names that no longer match the names expected elsewhere. The "Automatic Update" submenu should be called "Update1" and the "Update Now !" action "Updatenow1". Anything that looks these items up by name, such as scripts, automation or tests, needs them to resolve consistently. The menu's visible text and behaviour must not change.

Right now ToolsMenu::build gives the "Automatic Update" submenu the object name "AutomaticUpdate1" and the "Update Now !" action the name "UpdateNow1". The wanted names are "Update1" and "Updatenow1", with a lowercase "n" in the second. That casing looks odd, but lookups by object name are exact and case-sensitive, so I keep it as specified rather than tidying it up. Only the object names change. The displayed titles, the Off1/Weekly1/Monthly1 interval actions, the QActionGroup and the connection to showWebUpdate all stay the same.

The tools-menu tests find the action with item(w, "UpdateNow1"), both in the update-page cases and in DownloadAsksForAFileAndSavesIt. Those calls need to become "Updatenow1", or item() will not find the action and the tests break. I should search the project for other users of "UpdateNow1" and "AutomaticUpdate1", such as other tests, settings or stylesheets. The tests themselves already check the behaviour: triggering the renamed action reaches the Available stage, and the download still saves the file.